The percent-decoder in the client code carries its own private hex-digit routine, separate from the project's shared hex parsing. Two hex parsers can drift apart in which characters and lengths they accept. Percent-escapes should follow exactly the same hex rules as the rest of the project while still rejecting malformed or truncated escapes, with no change in observable behaviour.

Today `percent_decode` copies ordinary characters and, on each escape, checks that two more characters exist (`i + 2 >= text.size()` fails it). It maps each with the local `hex_value`, which accepts 0-9, a-f and A-F, combines them as `hi * 16 + lo`, then skips two positions. That logic is correct, but it duplicates hex handling that should live in `common/hex.h`. I plan to drop `hex_value` and decode the two characters after the `%` through the shared helper into a single `uint8_t`, passing `std::span(&byte, 1)`. The tests beside the shared code show that it accepts either case and rejects odd lengths and non-hex characters.

The edge case I care about is a truncated escape at the end. `text.substr(i + 1, 2)` cannot throw, because `i < text.size()`. Near the end it simply returns fewer than two characters. So the helper must require exactly two digits per output byte, which the `parse_hex_array` tests suggest, though I still need to confirm that for `parse_hex_into`. Tests should cover `%41`, mixed-case escapes, a bare `%`, `%4` at the end, and a non-hex digit such as `%g1`.